A workday that ends unexpectedly (a crash, End task, a power cut) does not always come back whole. The total, the open period, the rows waiting for the ledger and the question about time away are saved as separate values. A stop between two of those writes can leave them disagreeing, so a row may be lost or entered twice. Only one question about time away survives. A command given just after returning from idleness can end the period before the question is asked. At session end, unanswered time away is lost. The next start should finish exactly what was left, asking every open question, and keys from earlier builds must still load.

Today `save` writes the thirteen settings values, then the open period (its checkpoint time last), then `pending_`, then the away question with "AwayStretch" last. `load` pieces a crashed run back together from those values. `loadOpenPeriod` fills `crashed_`. `loadAwayQuestion` fills `left_`, which is kept only if the crashed period was paid and its activity name matches. The ordering helps, but a period change is really several facts moving together: the old period finishes, its row joins the pending rows, the log gets Finished and then Started, and a new period opens. A stop partway through leaves the key describing a state that never existed, and `closeCrashedPeriod` then guesses.

I want the state the next start relies on to be one value of the key, a run record. It carries the total, the open period and what is being handed to the ledger, and it is written first, before anything else an event touches. An event that ends a period goes through one path, `betweenPeriods`. It applies the change, writes the record holding both the new period and the rows handed over, and only then lets the ledger and the log have them. Rows stay in `handed_`, with their file in `handedFile_`, until `deliverHanded` succeeds. Anything interrupted is finished from the record at the next start rather than reconstructed. That replaces `Save::OpenPeriod` with `Save::Record`. The settings still go out as changed values, and the old `periodSoFar`/`openPeriodNow` pair shrinks to `rowSoFar`. Because the record now carries the total, `load` takes the meter's total from it when one is found, not from `savedTotal`.

`Period` has to say which ledger row it is on, so it gets a row start in local time, tick and UTC, the total at that start, and `paid`. These sit apart from `start`, which is when its Started was logged. `openPeriod` sets that state without logging. `logStarted` writes Started once the key holds the period, and `begin` follows that order, saving the record before delivering handed rows and writing the banner.

For time away, the single `left_` with `leftAnswer_` becomes `crashed_`. It holds the record, an `answers` array bounded by `MAX_KEPT_STRETCHES`, and a count answered, so each kept stretch is asked in turn before `begin`. If the window closes during that, `begin` does nothing and the questions wait for the next start. `awayQuestion` now fills a plain `AwayQuestion` declared outside the class. `noticeReturn` lets the window read the last input before acting on a command, so a just-ended stretch becomes a question before the command can end the period the answer would cut. `sessionEnds` and `exit` share `end`, which leaves the period open when time away is unanswered so the next start can ask.

Keys written by earlier builds must still work. If no record is present, `loadOlderRun` builds one from the old values, using the settings and the hourly rate. `olderRunLeft` sets `removeOlder_` so those values can be removed once the run has moved on. The save's order comment in the .cpp needs rewriting to match. The pending rows come before the record so that the record never stops holding rows that have not yet reached "LedgerPending".

Tests need the in-memory world shared, so it moves out of the test into a common header. They should stop the process between every pair of writes around a switch, a reset and exit. The restarted run should then write each ledger row exactly once and log consistently. They should cover several kept stretches asked and answered in order, a close during those questions, a session ending with time away unanswered, `noticeReturn` ahead of a command, and a key in the older layout loading and then losing its old values.